Dropping files onto the main window goes wrong in ways that can cost data. The window takes whatever action the source proposes, including a move, so a file manager that moves may delete what was dropped. It also reports success for drops it then ignores: several items, a web address, or a path that no longer exists. Some sources offering several items are mistaken for one. A drop should be taken only as a copy or a link, and only when it names one existing local item, whose folder is then listed one level deep. Any other drop should be refused, so the source knows nothing happened.

Today dragEnterEvent calls acceptProposedAction whenever the window is idle, the drag comes from outside, and the data has URLs. dropEvent accepts the proposed action before looking at the URLs. Only afterwards does it bail out on more than one URL or a non-local one, and it triggers actionListDepth1 only if takeLocationFromPath succeeds. So the source is told the drop worked even when nothing was listed. If the proposed action is a move, the source is entitled to remove its items. Those two facts together are the bug.

I want one test of whether a drop is usable, run both on entry and on the drop. DroppedLocation in the location-row code takes the mime data, requires exactly one local URL, and returns LocationFromPath of its path. That makes an empty result mean "refuse". I move localPathOf over there with it. There is one more catch: Qt's X11 drop hands over only the first address of a text/x-moz-url payload, so urls() can report one item when the source offered several. When that format is present, DroppedLocation also counts the address/title line pairs in the raw bytes, UTF-16 or UTF-8, and refuses when there is more than one. In the main window, a small helper picks CopyAction, else LinkAction, from possibleActions and sets it, and it never falls back to the proposed action. If the source offers only a move, the drop is refused. On success I set the location box's edit text to the computed location and trigger actionListDepth1. takeLocationFromPath may then have no callers left, which needs a look.

The test should be data-driven over the offered actions and the items. It should check that one file or one folder is accepted as a copy, or as a link when copy is not offered, and that move-only is refused. Two URLs, two mozilla URLs behind a single visible one, and a missing path should all be refused at entry and at the drop. In every refused case the location box must keep its prior value.